`copy SRC DST` only refuses when both operands are the same string. The same database spelled two ways, such as `./a.db` against `a.db` or a link to it, gets through and the copy runs into itself. That copy does nothing. It should be refused with an error that names both operands.

Right now `run_copy` compares `source_operand` and `target_operand` as strings and throws "copy takes two different databases" only when they are equal. Any other spelling of the same file reaches the point where it opens `FleetDatabase` read-only as source and create-if-missing as target, then calls `copy_fleet` on one file. To catch that I'll compare file identity. I get a `FileIdentity` for each operand through `identity_of_path` and refuse when both exist and are equal. It returns an optional, which probably means an empty identity for a target that does not exist yet, or for a postgresql:// URI. So the string comparison has to stay for those cases.

The message should name both operands through `masked_operand` and `printable`, so URI credentials stay hidden and odd bytes are escaped. Tests should cover a relative spelling, a symlink and a hard link to the same file, and a missing target that must still copy.